The placeholder number-glyph sheets for the sample data (the small and large number fonts) show every cell as the same generic text: the sheet label and "#N". When the game draws a score or a counter from these sheets, a screenshot shows a row of "#3"-style tags, or nothing readable if the cell is small. That makes it hard to check that the right digits appear. Each cell should be able to show what it stands for, such as a digit, letter or mark. One or two characters should be drawn large and centred in the cell so they can be read on screen.

Today MakeSheetPng fills each cell with the sheet colour and puts a green key in the corner. It then writes the sheet label into a 48-byte buffer and "#cell" into a 16-byte buffer, and picks a text scale of 1, 2 or 3 from the cell size. Where there is room for two lines it draws label and number stacked at the top left, and otherwise it falls back to smaller layouts. For num_00 (19×26 cells) and num_01 (25×32) this gives a tiny "#7" with nothing to tell which digit the cell stands for. The glyph table also has no ':' glyph, which a clock or time readout probably needs.

I'll add an optional per-cell text array to SampleSheet, defaulting to null so existing callers keep their behaviour. AddSheet takes it as a trailing default argument, and a lookup called SampleCellLabels supplies the words for each sheet. In MakeSheetPng the number buffer grows to 32 bytes, and it is filled from cellLabels[cell] when one is set, otherwise from "#cell" as before. A null entry inside the array also falls back to the number. I considered simply feeding the label through the existing two-line layout. But a single digit at scale 1 or 2 in a 19-pixel cell is still hard to read in a screenshot, so short labels get their own path.

For labels of at most two characters, I compute the largest scale that fits. Glyphs advance 4 pixels per character and the font is 5 rows tall. So the scale is the smaller of (cellWidth−4)/(4·length) and (cellHeight−4)/6, clamped to between 1 and 6, and the text is centred using a width of (4·length−1)·scale and a height of 5·scale. For a 19×26 cell with one character that gives 3; for 25×32 it gives 4 (limited by height). With two characters in a 19-wide cell, width limits it to 1. An empty label string has length 0 and would divide by zero. The length check only rules out longer labels, so the labels SampleCellLabels returns must never be empty strings; I need to make sure of that. Longer labels such as item names go through the existing layouts, now fed the custom text, and snprintf truncates them at the buffer size. I also add the ':' glyph to Font and include <algorithm> for std::min/std::max.

A test should render a sheet with labels and check three things. One-character cells come out centred at the expected scale. Cells with a null entry still read "#N". Sheets without labels produce the same PNG as before.